The lights probe's "touch" and "cat" steps handle files through raw descriptors: an open, a manual read or write, and an explicit close in both branches. "cat" also reads at most one fixed buffer's worth, so a longer file would come back cut short. The sentinel pointer for refused opens is a function that builds the same value on every call. I'd like this tidied so the steps are shorter and easier to check. Opened files should still not leak into children, "touch" should report a failure to flush, and every printed line must keep its current format.

Today "touch" first creates the parent folders with mkdir. It then opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes "-\n", and prints 0 only if that write returns exactly 2. "cat" opens with O_RDONLY and O_CLOEXEC and makes a single read into a 64-byte zeroed buffer, capped at 63 bytes. It escapes each newline as "\n" and prints "missing" when the read result is negative. That covers a failed open and also a failed read. Both steps close by hand on every path. The keep-out, null-name and nomem steps each call marker(), which only casts 0x5A5A5A50 to a LightDevice pointer.

None of this is broken in the cases the probe meets now. It is just more code than the job needs. The single read also means any file longer than 63 bytes would be reported short, and nothing would show it. I'll use stdio instead. fopen with "we" creates and truncates like O_CREAT|O_TRUNC. fopen with "re" opens for reading. The trailing 'e' is glibc's close-on-exec flag, so the probe's descriptors still don't reach exec'd children. That matters because other code in the same test set forks children, and the parent side of this cleanup moves to a shared runInChild helper. Once the steps use stdio, fcntl.h and unistd.h are no longer needed here. I'll drop them as long as nothing else in the file still depends on them. It's worth a quick check, for instance whether the thread runner calls usleep.

For "touch" I'll count success as three things together: fopen gave a FILE, fputs returned non-negative, and fclose returned 0. fputs normally only buffers, so a real write error would only show up at fclose. Folding fclose into the printed condition covers that. Because && short-circuits, fclose is never called on a null file. A known gap is the creation mode. fopen uses 0666 masked by the umask, not the explicit 0644 the old open call asked for. No step reads permissions, so I expect this to be fine, but a test that does check the mode would need to know about it.

For "cat" I'll loop with fgetc until EOF, guarded by a null check, so the whole file is read, not one buffer. "missing" now means only that fopen failed. If the open succeeds and reading then fails, for example on a directory, the output is an empty value instead of "missing". I'll close the file after printing. That order is fine, since text is already built.

Turning marker() into a file-scope const pointer named MARKER is straightforward. The value and every comparison stay the same. A short comment will say what it is for: the value a refused open must leave in the out-pointer. The output lines for keep-out, null-name and nomem don't change. The nomem block is still compiled only under LIGHTS_PROBE_FAILING_MALLOC.

Tests should confirm that the probe's output is unchanged byte for byte. After "touch", "cat" of that file must print "-\n" in escaped form. "cat" of a file that doesn't exist must print "missing", and touch in a new nested path must still print 0. It would also help to have a file longer than 63 bytes that "cat" returns in full, since that is the one place the behaviour intentionally changes. Ideally a check that descriptors opened by these steps don't appear in a child process would guard the close-on-exec behaviour.